The code that loads the terminals' data reads several configuration keys directly from the host's raw config, each with its own fallback: the receipt destinations (7Ext_Rc_EthECRDefaultDesc, 7Ext_Rc_EthECRList), the special keys, and the four code keys. These values should come from the same shared settings lookup the rest of the program uses, so a value set with quarvoctl config set, or a known default, behaves the same everywhere.

Right now each read calls host.GetConfigValue. The numeric ones wrap it in CLngDef with a default picked on the spot: 0 for the special keys and -1 for the four code keys. So this file has its own idea of what a missing or non-numeric value means, separate from whatever the shared settings layer decides. I want the text keys to go through SettingValue(host, key) and the numeric ones through NumberSetting(host, key). Then defaults and parsing are decided in one place, and I don't have to copy CLngDef fallbacks into yet another caller. The lookup stays on the host, so nothing else about how these functions get their data changes.

The edge cases depend on what NumberSetting returns for an unset key, and I still need to check that. For the code keys, the only test is codes[k] >= 1. Any default below 1, whether 0 or -1, still leaves anyConfigured false, so an empty configuration still returns early. For PCARD and LCARD, a nonzero value that wrongly shows up as a default would trigger the card checks, so that default must be 0. An empty destination description still falls back to "Predefinita", and an empty list adds nothing. Tests should check that a value written with quarvoctl config set is picked up here. A scenario that relies on a key such as the MEX message key probably now has to set it explicitly.